The longest-page rendering benchmark reaches into the invitation's public textWindow member to get at the text window. That member is about to become private behind a read-only view. The benchmark still has to time rendering the Hungarian competitions page without depending on the invitation's internals.

Today BM_RenderLongestPage sets up a Running fixture. It takes the text buffer from r.invitation->textWindow, selects screen::kHungarian and page 0, and calls textWindow.renderPage() in the loop. The Invitation class is moving its records behind a private section, with trailing-underscore members. The only public window onto it becomes an InvitationView of const references, so a mutable textWindow is no longer reachable from outside. The view's text is const, and the benchmark needs to write languageOffset and currentPage and call renderPage. The view can't serve.

I'll build the parts myself, the same way the invitation's constructor does. That means a screen::PlanarScreen on the machine's bus and vga, and a screen::TextWindow over it with data::font() and &data::page. This needs includes for data/embedded.h, screen/planar_screen.h and screen/text_window.h. It keeps measuring the same rendering work against the same machine. The lines counter, computed from maxScroll, is unchanged, so it should still report the same page length.